The source formatting is inconsistent with the project's formatter settings. Trailing comments in GameState are padded with extra spaces, and long expressions and declarations elsewhere are wrapped at a shorter width than the configured limit. This creates noise whenever the formatter runs. The code should match what the formatter produces, with no change in behaviour.

In GameState, the trailing comments after GameTime, HitVoice, MissVoice and ReadyPad are pushed right with extra spaces. Most likely they were once aligned as a block, but apart from Hole the other members carry no comments and are not aligned with them. The formatter wants a trailing comment set two spaces after the statement. For HitVoice and MissVoice it wants them aligned with each other, since those lines are adjacent. So I am settling those four comments at the formatter's spacing. I am not adding comments to other members or reordering anything. The types, defaults and comment wording stay as they are.

The same pass touches other files. Conditions, prototypes and string concatenations there were wrapped early and now fit on one line at the wider limit, or re-wrap at different points. Every edit is whitespace only, so no behaviour changes and no new test is needed. The check is that the existing suite still passes and that running the formatter over the tree gives no further changes.